The selfplay command drives the computer through the old global move interface. It picks a move into shared move_from/move_to globals, applies it with make_move, and builds its seats from a console-side Player record. The bench, match and console seat code are moving to one entry point for computer players, which returns the chosen move. Selfplay should use that same entry point, so it no longer depends on the console UI or on global move state. Its output must stay the same, because the selfplay check figures are compared exactly, for both --levels a,b,c and --player P.

Today selfplay fills a Seats struct of Player values. With --levels, each seat gets {Player::Kind::CLASSIC, level, "classic"}. With --player, it calls player_option(arguments, error) and copies the result into all three seats. It calls reset_search_state before the game loop, which calls choose_move on the seat for the side to move. That writes move_from and move_to as globals, which the loop passes to the MoveLineWriter before calling make_move. This ties the command to computer_player.h, console_ui/computer_seat.h and players.h. The common computer door is meant to cut exactly that kind of dependency.

I'll make the seats ComputerPlayer values. I'll build each level seat with player_at_level(PlayerKind::CLASSIC, level), and get a --player seat from arguments.player("player"), which reports its own error through arguments.error(). Every game then starts with start_fresh. choose_move returns a MoveChoice, and the loop writes choice.from and choice.to and plays them with make_played_move. I'm also renaming the optional from levels to seats, since it now holds players and not numbers. I could keep the globals and adapt at the edge. But other callers, including bench and the console seat, are moving to the returned choice, so keeping the globals would leave two ways to read a move.

The edge case is a side with no move. The old console code set NO_CELL and MOVE_PASS itself for that case. The match code now checks choice.searched, which suggests the door hands back the pass through the choice. I'll rely on that, and still need to confirm that the pass text MoveLineWriter prints is unchanged. The levels error message and the move limit stay as they are.

Tests: the existing MatchesTheCheckFigures comparison must still pass byte for byte. The replay helper should read move text with read_move_text instead of a local cell_of. That way the test keeps checking each printed move against the legal moves on the board, and still compares the final result line with a count of the board.